The past-data page answers only from the draws built into the program, so once newer draws happen the lookups fall behind, and the user has no way to bring them up to date. The user should be able to add newer draws from this page, reachable by keyboard after the mode choices. The line naming the known draws should update as soon as draws are added. When the user's own draws file has lines that cannot be used, the page should say so briefly, showing a few of the problems and how many more were skipped, and show nothing when the file is fine.

Today Input_Serch builds an input row, a mode row and a row holding known_label. During the first Polish event it fills known_label from knownDrawsLine() and then measures its texts with fitToTexts(). The draws behind that line come only from knownDraws(). Until now knownDraws() has been a static holding just the built-in table. It is being reworked to also read the user's added draws from their own file, so the page needs two things: a way in to adding draws, and some place to report a file it could only partly read.

I am adding a QPushButton labelled "Add draws…" in a row of its own with a stretch after it, and a word-wrapped draws_problem_label above that row. The label starts hidden. Both get object names so tests can find them. The button goes at the end of the tabStops list, after times_to_data_radio. That keeps the order the code comment describes: field, Ok, Clear, the mode group at its checked button, and then the new button. RadioGroupFocus already makes the mode group a single stop, so the keyboard test needs one more Tab in its arrow-key row. Its expected lists now end with "Add draws…". That is what the test should pin down, along with the label staying hidden when the file has no problems.

I fill the problem label in the same Polish branch that sets known_label, before fitToTexts() runs. That way the measurement counts its text, and the user's file is read at the same moment as the built-in table and not in the constructor. I take the list from addedDrawsProblems(). Only the first three are shown, because the full list already goes to the trace. If there are more, one last line reads "Other lines skipped: %1" with the remainder. The lines are joined with newlines, and the label is shown only when the list is non-empty. With exactly three problems there is no extra line, because the check is strictly greater than three.

The button opens an AddDraws dialog. It is created lazily the first time it is needed, because most sessions never use it. platform::prepareWindow gets a chance to adjust it for the target. I call open() and not exec(), because the web build has no nested event loop; a modal-on-parent open() works everywhere. The dialog is a child of the page, so it is reused on later clicks and goes away with the page. When it emits drawsAdded, I re-read knownDrawsLine() into known_label, so the count and the last date move at once.

I am not re-running the problem check after an add. Those problems describe the file as first read, and after an add the dialog owns any reporting. I also leave fitToTexts() alone on update. The known line is about the same length after a change, though it probably deserves a look if it grows wider. The label's word wrap keeps long problem lines from widening the window.

Other pieces have to move with this. The header needs a forward declaration of AddDraws, the openAddDraws slot and the three members. Platform needs opensFiles() and fileToOpen(), where the web variant returns false and an empty string, and the dialog probably uses these to choose its input. KnownDraws gains added(), and lastDate() now skips draws without a valid date, since user-added draws may lack one. knownDraws() moves out of that file so it can merge in the user's draws.